The DAC panel's GUI tests can drive the panel against a simulated board, but they cannot see what the board actually clocked out on its DAC outputs. Tests need to read which channel got which code, and when, and to reset that record between plays. Only then can they check that pressing play sends exactly the channels and codes the panel shows.

The test rig for the DAC view can start a simulator serving boards and can show the panel, but it only lets tests look at the GUI side: the last notice and the injection state. The simulated SpiDac already keeps a record of its updates, reached through Played() and ClearPlayed(), and the board exposes its SPI handler through InspectSpi. I want the rig to offer a played(boardId) that copies that record, oldest first, into plain structs carrying channel, code and time in microseconds. This keeps the GUI tests free of sim types. I also want a clearPlayed(boardId) so each play starts from an empty record.

I go through InspectSpi rather than holding a pointer to the device. That way the read happens under the board's lock and is caught up to now while the simulator thread keeps clocking. The device behind the handler may not be a DAC, so I use a dynamic_cast and do nothing when it fails. The same applies when the rig has no simulator or FindBoard returns null, which gives an empty vector. A small shared helper in an anonymous namespace avoids repeating that lookup. The tests should pin down that a play of sine channels yields codes only on the selected channels and that those codes repeat the shown table from its start.